When the "Mehr" tab's root page opens, no header bar is shown, so the screen has no title. Tab roots should show a header bar with their title ("Mehr" for this one) and no back control, since there is nothing to go back to. Deeper pages keep their usual bar.

The shell navigation test backToTheMenu opens the window, waits for the "stack-more" item, checks that the stack depth is 1, and then asserts that w.shownHeader() is null. That assertion encodes the old behaviour: at a tab's root the shell hides the header altogether, so the user never sees which screen they are on. The wanted behaviour is a header at depth 1 that carries the screen title and keeps its back control hidden. Showing the bar but hiding only the back button seems better than dropping the whole bar, because the title still helps with orientation. Titles probably come from a screen catalog. The rules test expects entries such as "Übersicht" and "Health Coach" there, separate from the shorter tab and menu labels.

The test should check that a header exists at depth 1, that its title property reads "Mehr", and that the child named "back" exists but is not visible. One edge case needs care. findItem must find the back control even while it is hidden, so the control has to stay in the tree and not be unloaded. Otherwise the test would dereference a null pointer. The rest of the test, which opens "Architektur" and checks depth 2, stays as it is and still covers the back path on deeper pages. The QML header component probably needs its visibility logic changed in the same step.